On Windows, the launcher formats the VM's C-style messages through MinGW's own formatter. That pulls in a sizable chunk of code: it would make the launcher about a fifth larger. The system's C runtime is imported anyway and could do this work, but it does not understand C99's length modifiers such as "z" and "ll". I want the VM's formatted output to keep coming out correct, with "I64" still honoured, while the launcher drops the size cost of carrying a second formatter.

Today formatCText hands the format and va_list to __mingw_vsnprintf. It tries a 1024-byte scratch buffer first. If the text does not fit, it uses the returned length to size a string exactly and formats a second time from a va_copy. That works because MinGW's formatter follows C99, reporting the needed length and reading "z" and "ll" alongside Microsoft's "I64". The cost is that the whole formatter gets linked into the launcher.

Switching to _vsnprintf from the system runtime means two things change. First, the C99 length modifiers have to be rewritten into Microsoft's spelling before the call. I put that in a shared core/c_format.h helper, withMicrosoftLengthModifiers, so it can be tested without Windows. Second, _vsnprintf does not report the length a text needs. It returns a negative value, or a count equal to the buffer size, when the text does not fit. So I can't size the buffer exactly. Instead I start at 1024 and double until the length returned is strictly smaller than the buffer.

Each attempt must use a fresh va_copy, with a matching va_end, because a va_list can't be reused after one pass. The loop also needs a ceiling: 1 << 20 is far above any line the VM writes. At that ceiling I return the truncated buffer rather than loop forever. Tests should pin down the rewriting of "z", "ll", and "I64" and their combinations with conversions, and confirm that output longer than 1024 bytes comes back whole.